The Control Panel's jog and override controls are plain horizontal Qt sliders. They don't look or behave like the rest of the panel, which is built around the project's own track bar component. I want the jog feed, jog step, spindle speed, feed override and spindle override controls to be upright track bars. Each should have a large box thumb on a narrow maroon groove, with no ticks, drawn over the page background. Each bar should sit above its value display, and the bars should stand side by side.

Behaviour must stay as it is:
- Moving a bar sends its request and updates its display.
- A value the panel sets itself moves the bar without being sent back.
- The jog feed and speed bars still take their ends from the machine.

Today the form builds every bar with a small helper that makes a horizontal QSlider with a name, range and tooltip. Each slider is wired through a valueChanged connection that forwards to FPanel unless FRefreshing is set. RefreshSliders pushes the panel's shown state back with setRange and setValue. The layout stacks these long horizontal sliders in rows with their displays to the right. That is the part that looks wrong next to the rest of the panel, so the widget type has to change, not just its styling.

I'll swap the helper for one that builds a TTrkBar. It gets a fixed 40-pixel width and a 140-pixel minimum height, box thumbs at the largest size, a 6-pixel groove in 0x000080, both tick rows off, and a transparent background. The bar probably stands upright because it is taller than it is wide, and a test should confirm the orientation rather than assume it. Each bar also gets its Tag set to the request kind it sends, so the bar carries what it means. The header's member types and forward declaration change from QSlider to TTrkBar to match. The Jog and Auto grids are rearranged into columns: bars in one row centred, their displays in the row below, and Speed_button aligned to the bottom beside the speed bar.

TTrkBar has no Qt signal for movement. It has an OnChange callback, so a small helper installs a lambda that reads Position() and calls the panel unless the refreshing flag is set. It captures FRefreshing by reference. That is fine because the flag is a member of the same form that owns the bars. The guard matters more now than before. SetPosition from code fires OnChange just as a drag does, so without the flag RefreshSliders would echo every value back to the machine. The initial SetPosition(100) on FeedBar and SpindleBar runs before the callbacks are installed, so it sends nothing.

Ranges need care. QSlider::setRange took both ends at once. With SetMin and SetMax called separately, the bar probably clamps or rejects a Min above its current Max, which still needs a look in the component. So I'll set the ends in an order that never crosses: if the new Min exceeds the current Max, raise Max first, otherwise set Min first. SpeedBar starts at 0..0, and the machine's SpeedMin can be above zero, so this case is real. JogFeed keeps its lower end at 1 and its upper end at no less than 1. When building a bar I set Max before Min for the same reason, starting from whatever defaults the component has.

I considered keeping QSlider with a style sheet and vertical orientation. That would not give the box thumb or the maroon groove the panel uses elsewhere, and it would leave two slider kinds in one window. Staying with the existing component is simpler to keep consistent.

The tests should cover these points:
- Setting FeedBar to 105 or 0, or SpindleBar to 80, sends exactly one request of the right kind with that value, updates the percentage label, and matches the bar's Tag.
- Panel().SetFeedOverride(120) moves the bar and label but sends no feed override request.
- The JogFeed and SpeedBar ends follow Shown(), and Jog_step's Max is 6.
- Jog_step at 2 sends one jog increment request and sets the increment to 0.1.
- A shown FeedBar is vertical with the thumb named BOX_VSIZE5, and dragging its thumb to the top with real mouse events gives the largest override.